Several hostile or broken replies get the wrong message, or no failure at all. Broken chunked framing (a chunk size of thousands of digits, 2^64-1 or negative, or a chunk that lacks its line end) reads as a lost connection. An unasked 101 protocol switch is not named as such. Trailers should count toward the 100 KB header limit together with the empty line that ends them. A request to a silent server should time out even while another idle connection keeps receiving bytes. The unsupported content coding text should read more plainly. Users need messages that say what the server actually sent.

When libcurl gives up on chunked framing, it reports CURLE_RECV_ERROR, and ToError sends that through ConnectionLost with the curl cause. The user then reads that the connection was lost, when the server in fact sent bytes that break HTTP. All of libcurl's texts for broken chunked framing end in "in chunked-encoding". I will test CurlMessage for that ending and return "Reply from <host> refused: its chunked framing is malformed". Every other receive error keeps going to ConnectionLost. CURLE_GOT_NOTHING moves down to join the send and partial-file cases, so it still gets the old treatment. Matching on the message suffix is not elegant, but libcurl has no separate error code for this, and the check is narrow.

An unasked 101 Switching Protocols also needs its own text in RefusedReply. The text must say that the reply switches to another protocol, which was not asked for. While I am in RefusedReply I add the cap on bytes received for the body. Endless input that decodes to nothing would otherwise run on with no end: an endless chunk extension, empty stored blocks in gzip or deflate, a gzip file name with no end, or empty gzip members one after another. It should stop at the received-bytes bound and say that more than that many megabytes were received. Gzip with several members must still be read whole, so a separate test with fifty members, chunked and not, keeps that case covered.

The time-outs need two fixes. On a CURLE_OPERATION_TIMEDOUT while the handshake is still under way, the message should say the TLS handshake did not finish within the time-out, not speak of silence. The other fix is probably in how progress is judged. If bytes arriving on any socket count as progress, an idle kept-alive connection that keeps chattering would hold a silent request open. The test I want runs one request to a chattering server, then a request with a 1000 ms SocketTimeout to a server that stalls 5 s before its headers. It must fail with "no progress for 1000 ms", and none of the late body may reach the collector.

For trailers, the header-block bound has to include the final CR LF when the trailers end the block, just as it does for headers. I will build replies whose head and trailers together are exactly MaxHeadBytes, then one and two bytes over. The head "HTTP/1.1 200 OK", "Connection: close" and "Transfer-Encoding: chunked" takes 17, 19 and 28 bytes with their line ends, plus 2 for the empty line. The trailers also take 2 for their closing line. The rest is filled with 1007-byte "X-T" lines, and a last line sized to make up the remainder. The exact size must succeed with 200. Both larger sizes must fail with the header-block message. Checking +1 and +2 both catches an off-by-one in either direction around the terminator.

The malformed cases all go through one FakeRegister and one CollectingClient, each under SCOPED_TRACE. At the end a normal JSON reply must still return 200, which shows a refused reply leaves the client usable. A TLS test with a paced server pins the handshake text. It also checks that no request reached the server, and that the client recovers once pacing is off.

Last, the unsupported content coding message now reads "the content coding \"br\" is not supported". I still need to find where that string is built and change it. The existing ContentCodingThatCannotBeUndone test expectation moves with it. The line that checks the body stays empty is unchanged.